Stopping the machine is unreliable today. A press of "URGENCE" or Escape is only handled in some places, so a long dwell or the wait between steps can run on after the operator asks to stop, and closing the window does not stop it either. When the port stops answering, the machine carries on as if nothing happened. After a stop or a limit, the spindle can keep turning. A requested step period can also be faster than an axis allows. Every stop, from any source, should end motion and waits at once and leave the spindle at rest.

Right now the step emitter waits for `periode` ticks, then emits the pattern. A latched limit towards the motion refuses the step (ButeeActivee, "Butée activée"), and the emergency input refuses it too. Nothing stops it during the wait itself. The input read treats the port as always answering, so a failed access reads as an ordinary byte. The spindle is left alone when a stop happens. The `periode` is taken as given, even when it is faster than an axis's maximum. The drilling cycle's moves return nothing, so after a stop it still goes on to its retract. The M0 box and the block-stop waits do not look at the stop button at all.

I want one wait for the whole machine, used between steps and for the dwell. It ends early on an operator stop or on the emergency input, which it reads every 2 ms of a long wait, and it reports the counter at the moment it ended. Stops asked from the window thread, whether the operator's button or the window closing, get taken in one place that every step and wait calls. Escape and "URGENCE" go through the same engagement hook wherever they are taken. Any stop turns the spindle off and puts its line at rest at once. A port failure stops the machine like the emergency input does. It is reported once, in the message line, a box and the history, until the port answers again. The step period never goes below the slowest maximum among the axes that step. The callers in the run control and the drilling cycle need to check these results and stop.

Tests should cover these cases. A stop during a dwell ends it early. A failing port refuses the step and reports the failure only once. A too-short period is raised to the minimum. After a limit, the spindle is off and the retract does not run.